Amount parsing needs its limits pinned down. Values at the edges of a double's range and very long digit strings should give a predictable result. An amount should come back as its exact decimal text, or be refused. It should never be rounded, silently changed or slow to handle.

The parsing cases already cover a value beyond a double, one below a double and a bare exponent. They say little about the boundaries between these. I want rows for several of them. A value too small for a double, such as 1e-400, reads as "0". The smallest step of a double, 5e-324, is written out in full as a long decimal. The largest double becomes its complete integer digits, while 1.8e308 is refused. The expected text is the exact decimal expansion, not a shortened form, so the test shows that nothing in the path rounds.

Length is the other edge, and I'd rather limit digits than value. Thirty-two nines on each side of the point, 64 digits in all, must survive unchanged. A 1 followed by 64 zeros, 65 digits, is refused. A 1 followed by a point and 60000 zeros is refused even though its value is one, which probably also keeps huge inputs cheap. I'm also adding an ordinary case: "1500.000000" comes back as "1500", with the trailing zeros trimmed. The parser itself probably needs a look to make sure it meets each of these.